The sources no longer follow the project's formatting style. Some lines run past the column limit, such as the journal text in schrijfJournaal, the slaOver lambda in IsArchief and the loop in ruimOnvoltooideOp. Other statements are wrapped early even though they would fit on one line. This happens in the restore code, the archive code, the command-line tool and the tests. The code should look the way the project's formatter produces it, so later changes show only real edits and reviewers do not have to sort layout noise from logic. Nothing the program does or says should change.

The restore code works. Its layout has just drifted from the formatter's output. isBeschermd breaks its chain of conditions in places the formatter would not. The byte text in schrijfJournaal is one very long line. The Wissel constructor's initializer list puts m_archief on a line of its own even though it fits on the line before. In rondAf, each HerstelVerslag brace initializer is wrapped by hand. The same pattern shows up in the archive code (BackupFoutTekst, VolumeNaam, leesMasker, IsArchief, ruimOnvoltooideOp), in the tool's kHerstelWijzen table and meld calls, and in the test file.

The cause is probably plain. These lines were edited or added by hand and the formatter was never run over them afterwards. Some lines are too long, and others were wrapped more cautiously than the limit requires. Because the style is applied unevenly, any later real change to one of these functions would also pull in reflowed neighbouring lines. That makes reviews harder to read.

I want to run the project's own formatter over the affected files rather than fix lines by hand. Hand-wrapping only brings back the problem of guessing what the formatter wants. I could also raise the column limit or exclude these files from formatting, but that would just move the inconsistency somewhere else. Reformatting everything in one pass gives a single change that is layout only. Behaviour changes can then stay separate from it. The formatter's output looks odd in a few places, for example the dangling .toUtf8() in schrijfJournaal and the opening brace left at the end of its line for three of the verslag initializers in rondAf. I accept those rather than fight the tool, because consistency is the whole point.

The thing to watch is that no token changes meaning. The user messages in rondAf, NeemDatabaseMap and the tool are built from concatenated literals and .arg() calls. After reflowing, every literal has to be byte-for-byte the same, including the \r separators and the trailing spaces before a literal ends, as in "Kies een ". Only the line breaks between pieces may move. The regular expressions in isBeschermd and leesMasker keep their patterns and options. The order of the || conditions in isBeschermd and the && conditions in NeemDatabaseMap stays the same, so short-circuit evaluation is unchanged. In IsArchief, the slaOver lambda must still capture by reference and still return the same expression.

I need to cover every file the formatter touches, not just the restore code. That includes the archive helpers, the command-line tool's tables and error paths, and the test sources. Otherwise the next run will produce the same kind of stray diff again. The tests are reformatted too, and their expected texts must stay the same. That matters for the expected messages built from kOnderbroken, the numeric codes 77 and 78, and the literal staging path under .herstel-a1b2c3.

Since this is layout only, the existing tests are the check. The restore tests cover an interrupted restore, a restore that runs through, a partial file in the staging folder and a .bck.deel remnant. They should pass unchanged. They compare the start-up messages and outcomes, which would catch any literal accidentally altered during reflow. Beyond that, running the formatter a second time should produce no further changes. That confirms the files now match the style exactly.